After rows are deleted inside a transaction and the transaction is rolled back, a fulltext search can still report the old result. Searches should agree with the actual table contents at every point: during the transaction, after commit, and after rollback.

BatchRunner::prepared reuses the cached SQL of a data-reading op when generation, variable signature and conn_->dataStamp() all match. The stamp likely tracks writes, but a rollback probably restores the data without moving the stamp back. A statement prepared inside a transaction would then have its baked-in data-dependent SQL treated as current after the rollback. Delete then rollback is probably the visible case. I could bump the stamp on rollback, but that means finding every rollback path, including ones SQLite triggers on its own. The simpler fix is to record, at prepare time, whether a data-reading op was prepared inside a transaction (sqlite3_get_autocommit on conn_->db() returns false). Such an op is never reused; it is re-prepared on the next call. Ops that read no data keep using the cache as before.

The test begins a transaction and deletes the พลอยไพลิน rows from both tables. It checks that a search finds nothing, then rolls back and expects A-01 and A-03 again. This sits next to the existing insert-then-rollback check, so both directions are covered. PreparedOp needs the new field.